The chart and password panel tests drive the panels as loose widgets. They call slots directly, tick list rows with setSelected, fill fields with setText and press buttons programmatically. So they never show that a user can reach and work these controls in the real window, at the stage's size or scaled up. They also never notice when a control needs teacher mode or a hidden list first. I want these tests to place each panel on a stage as the hub holds it and act through the window with clicks and typed keys, including at a larger window size.

Today each test builds a ChartPanel or DataChangePanel with no parent and never places it on a stage. The chart tests select levels by calling setSelected on rows 0 to 3 of List3 and then call Command24_Click(0) or (1) directly. The print test also ticks List2 rows that are never made visible. It does all this without teacher mode, even though the print button belongs to the teacher. The password test sets Text3 with setText and fires Command10 buttons with click(). The other-pupils test selects a List2 row and calls List2_Click by hand. All of these pass whether or not a person could actually hit the control. Nothing checks geometry, visibility, hit-testing under a scaled window, or the order of steps the screen demands.

The other screen tests already go through a stage via a host object and the stage_input helpers (clickOnStage, typeOnStage). The drill and every-level tests are moving the same way, so I want the panel tests to match. Inside the test file I'll add a small template, ShownPanel, holding a StageHost. Its factory builds a bare screen widget with the panel as a child. The constructor shows Screen::Hub and finds the panel with findChild, which puts the panel in its place the way the hub holds it. An operator-> and operator* keep the test bodies reading almost as before. click, clickLine and retype route input through the stage window.

The code itself suggests a simpler route: show the panel alone and use QTest::mouseClick on it. I reject that because it sends events straight to the widget and skips whatever the window does with position and scale. Some actions have no control on the panel, because the hub's own controls drive them: choosing "全学年" through Command16_Click, selecting every level with Command17_Click, setTeacherMode, and Command8_Click. Those I keep calling directly and say so in the template's comment.

Selection needs care. List3 is a multi-select list, so a click toggles a line. I will select every level with Command17_Click and then click off rows from the end down to row 4, which leaves the first four selected. In the print test I will turn on teacher mode and click Command25 so List2 appears before clicking its rows 0, 1 and 3. In the other-pupils test, a click on List2 row 1 should both select it and chart that pupil. I'll assert isSelected and then chartedPupil == 3, instead of calling List2_Click. Command24[0] and [1], previousPage, Command12 and Command18 all become real clicks.

For text, retype clicks the field, sends Ctrl+A and Backspace, then types each character as a Latin key. That is enough for the password tests, which type only ASCII. The empty case matters: retyping an empty string must really clear the field. I'll assert Text3 is empty before pressing Command10[0], since the no-password path depends on it.

The tests should pin these down. The fourth band starting the next page must still hold when the window is 1.5 times the stage, with the picture cleared and previousPage reaching page 0. Printing must still produce three PDFs, the second and third numbered, of two pages each, through clicks plus teacher mode and the hub's direct calls. The wrong passwords must still be refused and the exact one accepted through typed keys. The snapshots and the expectTextsFit checks now take *panel.